The test for stored texts (IsUtf8 and HeaderTextToUtf8) is hard to read. Today it is one long table of string and flag pairs. The flag says whether each string is valid UTF-8, and the explaining comment sits deep inside the loop body. To see which samples count as valid, a reader has to scan a column of true and false values. Please restructure the test so the valid samples and the rejected samples stand apart. The comment should name the kinds of bad input being covered. The test must still cover exactly the same cases and make the same checks. Other tests in the suite are being tightened in the same way.

Right now the test builds a vector of pairs of string and bool, then loops over it. For each pair it checks that dlarchive::IsUtf8 gives the expected answer. It checks that HeaderTextToUtf8 returns the text unchanged when it is UTF-8 and returns Windows1252ToUtf8 of the text when it is not. It checks that the stored result is always valid UTF-8. Two samples are valid and twelve are not, and the only comment explaining this is a single line in the middle of the loop. The fixed expectation for Windows1252ToUtf8 at the end stands on its own.

I'll move the three checks into a local lambda that takes the text and the expected flag. Then two short loops over brace lists of const char* call it, one with true and one with false. That splits the valid samples from the rejected ones without a separate flag on every line. I'll put the comment above everything and have it name the rejected kinds: overlong, surrogate, past U+10FFFF, cut short, and a bad follower. I'm keeping the check shared instead of writing it out twice, so the two groups can't end up asserting different things.

One edge case matters. Each sample now reaches the lambda as a const char* and becomes a std::string, so it ends at the first NUL. None of the samples contains an embedded zero byte. Note that "\xC0\x80" is two bytes, neither of them zero, so nothing is lost. The original test already passed text.c_str() to HeaderTextToUtf8, so it already depended on this. The sample strings, their expected answers and the trailing Windows1252ToUtf8 expectation all stay exactly as they are. The failure message still prints the text, so a failure still points at the exact bytes involved.